The server offers no way for other programs to control it. A script or desktop tool cannot start or stop the running server, pop up its tray menu, or hand work to a live session, and nothing lets the message bus launch the server when a client asks for it. The server should publish an automation interface on the session bus, or on the system bus when `--system-bus` is given, and `--no-automation` should turn it off. `--regserver` and `--unregserver` should install and remove bus activation for a chosen home folder. A bus-started run (`--embedding`) should behave headlessly and exit when its client lets go.

Today the command line knows only `--headless`, `--home`, `--quiet`, `--create-database`, `--help` and `--version`. Anything else is rejected as an unknown argument. RunHeadless starts the form, starts the server and pumps the loop until a signal stops it. The only outside controls are starting the process and sending it a signal. To drive it from another program I need an automation object on D-Bus, and I need a service file so the bus can start the program itself.

On the command line, `--system-bus` and `--no-automation` are ordinary long options. Register, unregister and embedding are the classic local-server switches, and they should accept `-`, `/` and any letter case. So I pass anything not matched by the explicit options to ParseLocalServerSwitch before I report it as unknown. Embedding means the bus launched us for a client and no one is watching a window or terminal. That is why it forces headless and quiet inside the parser, and the desktop check in StartUp never sees a missing display.

Registration is a one-shot command, like `--create-database`. It runs after PrepareHomeFolder, so HomeFolder() is already resolved and the service file starts the server with that home. It also runs before the display check, so it works over ssh. The program path comes from canonicalising /proc/self/exe rather than argv[0], so a relative or symlinked launch still writes an absolute executable. RegisterServer and UnregisterServer return the paths they touched, and I print each one. On any exception I print the message and exit with 1. With `--system-bus` the registration also installs the bus policy, so it can write more than one file.

Starting the automation object goes in its own StartAutomation function. The host callbacks only post to the UI thread (PostStartServer, PostStopServer, PostShowTrayMenu), and Running reads the ServerRunning atomic, so bus calls never touch the form from the bus thread. EndProcess raises SIGTERM against our own pid. The process then ends through the existing stop that the main loop already does for SIGTERM, not through a second teardown path. Failing to reach the bus is only logged in a normal run, because the server is still useful without automation. An embedding run that cannot publish has nothing to do, so RunHeadless returns 1 before the server starts.

Sessions created through the interface need the live run's session context. The form gets a RunChanged callback. It is called with the run once StartServer has brought it up, and with nullptr at the very start of StopServer, before the shutdown broadcast, so nothing joins a run that is stopping. Automation forwards this to SetSessionContext. At the end of RunHeadless, after the drain and WaitAll, I clear RunChanged and only then reset the automation object, so the lambda never calls a destroyed server. The session base also gains a ClientKind, "TCP" by default, so the connections window can probably tell bus-made clients apart. Whether the desktop mode should publish automation too still needs a look, because only the headless path calls StartAutomation here.

Tests should pin down the parsing. `/RegServer`, `-unregserver` and `--Embedding` should all be recognised, embedding should set headless and quiet, and a truly unknown argument should still fail. Register followed by unregister should write and then remove the same paths, on both buses. An embedding run with the bus unavailable should exit with 1. RunChanged should deliver the run after start and nullptr before the stop broadcast.